The history scan tests define a local helper named WithoutTimes. It blanks out the time a file was written, both in the report and in the archive's list lines. It has the same name as testing::WithoutTimes, which it calls inside its own body. A reader cannot easily tell which helper each comparison uses. A later edit could also silently pick the wrong one. The local helper should get a distinct name that says what it removes, and every call site should use that name. What the tests check must not change.

Today the file defines a free function WithoutTimes(const std::string&). It first applies testing::WithoutTimes and then uses a regex to replace the archive list stamp of the form ",i,date,time," with ",i,<time>,". The unqualified and qualified names are the same. Inside the body only the testing:: prefix separates the two. At the call sites, such as the loops over kScanFiles in AHistoryThatCannotBeWrittenLeavesTheScanAsItWas, ALockedHistoryHoldsTheScanUntilItCanBeWritten and HistoryFiguresOnlyWhenAskedFor, nothing tells the reader that the stricter local version is meant. If a using-declaration or a using namespace testing ever appears in this file, the unqualified calls could become ambiguous or resolve in an unexpected way.

I am renaming the local helper to WithoutWriteTimes. The name matches its comment about blanking out the time of writing, and it reads clearly next to testing::WithoutTimes. I considered qualifying every call instead, or putting the helper in a namespace. Both are noisier and still leave two functions with the same name. The body stays as it is, including the call to testing::WithoutTimes and the ascTime regex.

Every call site has to switch to the new name. In the first test, the longer name pushes the EXPECT_EQ past the line width, so the trailing << name moves to its own line. I will also check whether any other spot in this file still calls the bare WithoutTimes and probably needs the new name. No new test is needed. The existing comparisons should pass exactly as before, and that shows behaviour is unchanged.